While a single step is still running, a step-back request is refused. While a step back is running, a single-step request is refused. Someone clicking step and step back quickly loses inputs. Each request should be accepted and carried out in the order given, not dropped.

Today StepOnce returns false whenever backWanted is set, and StepBack returns false whenever stepping is set. The two controls reject each other even though the order of events is unambiguous. A step back asked for mid-step can simply run once that step ends. A step asked for during a step back can run once the back is done. I am dropping backWanted from StepOnce's refusals and stepping from StepBack's. StepOnce keeps refusing on stepping and stepGranted, so steps still do not queue behind each other. StepBack keeps refusing on stepGranted and on backWanted. A granted step that has not started yet would be taken after the back and reverse the user's order. A second back is still one at a time.

The worker loop probably needs a look to confirm two things. It should check backWanted after finishing a step. It should honour a pending stepGranted after completing a step back. The header comment for StepBack also needs rewording to list the new refusal conditions.

Tests should pin down four cases:
- StepBack during stepping returns true, and the back applies after that step ends.
- StepOnce during a back returns true, and the step follows the back.
- StepBack with a step granted still returns false.
- A second StepBack while one is pending still returns false.